In the plan-view test fixture, each test that needs to draw or erase a body's marker or orbit keeps its own switch or if-chain that maps a body to one of the four per-body draw routines. These copies are long and repetitive. They can also drift apart, and when that happens a test quietly calls the wrong routine for a body. I want the fixture to provide one shared way to draw a body's plan marker by its BodyId, and to erase every figure compactly, so that all the tests go through the same mapping.

Right now eraseEveryFigure in the fixture calls all four plan routines, the three sight routines and all four orbit routines, one explicit call each. The random-run test and the marker test each carry their own plan or drawOne helper that switches on a Box or a BodyId to pick among drawSunPlan, drawEarthPlan, drawInterPlan and drawSuperPlan. I'll put the mapping in the fixture as constexpr arrays of PlanView member-function pointers, one for plan routines and one for orbit routines, ordered as BodyId is declared: Sun, Earth, Inter, Super. A drawPlan(BodyId, bool) helper then indexes the plan array through static_cast<std::size_t>(body). That indexing only works if the enum's underlying values are 0 through 3 in that order, so I still need to confirm this in the BodyId definition. The sight routines stay as separate calls because there are only three of them and the Sun has none. I'm also keeping the grouping in eraseEveryFigure the same: all plans, then the sights, then all orbits.

The other tests change along with this. The random-run test's hideBody stores a BodyId and calls drawPlan. The marker test drops drawOne and uses drawPlan, and it replaces its three plan-erase calls with eraseEveryFigure. The existing assertions, such as the background being restored and erasing twice drawing nothing, should keep pinning the behaviour down.